A search's result list holds one row per candidate, and a long search (the memory benchmark runs one diameter size at tens of millions of candidates) is limited by that row's size. Each row keeps its sizes, depth and rock value as full doubles, although a search repeats only a few distinct values of each. I want a row to take less memory, about 50 bytes a row on a realistic list, without changing any shown text, sort or filter result. Rows must still show their own values after a filter copies them into a new list and a sort reorders them.

Today each `Row` is 64 bytes: seven doubles (size1, size2, depth, rockValue, kesair, ra, rc) followed by the running number and some small byte fields. `append` keeps a two-slot `m_sizeCache`, so `FifteenDigits` runs only when a size differs from the previous row's. That saves formatting time but no memory, because every row still stores the full double. Of the seven doubles, sizes, depths and rock values come from a small grid that a search walks again and again. Ra, Rc and kesair differ from row to row; kesair depends on the pile's proportions and is mostly distinct.

My plan is to give the list a small value table for each of the four repeated fields. The table holds each distinct value once in a vector, and a row stores only a `std::uint32_t` place into that vector. With three doubles and five 32-bit fields the row comes to 48 bytes, and I will update the `static_assert` and the header comment to match. `place` takes a `show` callable so the sizes still pass through `FifteenDigits` once per distinct input, while depth and rock value are stored as they are. I keep the last-value shortcut inside the table, since consecutive candidates mostly share a value and the hash lookup can be skipped.

I considered smaller alternatives. Storing floats would lose precision and break the rule that the stored number is its own sort and filter key. A 16-bit place would limit a list to 65,536 distinct values, and a search across diameters could exceed that. A table shared by all lists would make clearing and counting memory awkward. A table per list and per field stays exact and simple.

The map is keyed by the bit pattern of the input rather than by the double, so -0.0 and 0.0 get separate entries and NaN can be looked up at all. The last-value shortcut compares `in` with `==`, which treats -0.0 and 0.0 as equal, so it also has to compare `std::signbit`. A NaN never matches `==`, so it always falls through to the map, which handles it by its bits. The shown value is stored once per distinct input, so two inputs that round to the same fifteen digits get two places holding equal doubles. That is harmless.

Several other places need to follow. `clear` must reset the four tables. `select` must copy them into the new list, or the copied places would point into empty tables. `fieldText` and `fieldValue` must look values up through the tables. `bytesUsed` must add an estimate of each table's size: the vector's capacity, about 32 bytes per map node and one pointer per bucket. Any other code in this file that reads `r.size1`, `r.depth` or the other two fields directly, such as the section text, cell text and the sort and filter keys, still needs checking so that it goes through the tables. Sorting and reversing only move rows, and each place moves with its row.

The test should build 100,000 rows over 1,000 diameters, 11 depths and 101 rock values, and assert that `bytesUsed() / size()` is at most 50. It should then select rows out of order, reverse the result, and check the Size1, Depth and RockValue texts of each row exactly. That shows the copied tables are carried along and that the values stay exact after the filter and the sort.